When photos arrive by a drop or by start-up paths, Velmora adds the rows but leaves the window title as it was. The title should be rebuilt after every drop to count the photos and the ones with private data, as the file dialog already does. Otherwise the title stays stale or keeps the bare "Velmora". A photo that cannot be opened should not end a drop either.

Today a drop, and start-up paths handled as a drop, adds rows in the shell's order but never rebuilds the title. The Qt command-line test expects the title to stay "Velmora" after two JPEGs are taken in. The file-dialog path already ends by rebuilding the title from the current counts, so drops disagree with it. I want drop intake to end the same way as a finished dialog intake, with the title rebuilt from the counts. That way the command line, the Win32 drop and the Qt drop all pick it up, and I don't need a separate fix in each front end. A close during a drop should also end with a rebuilt title, as the dialog case does.

Tests that pinned the old behaviour have to flip. The Qt start-up test should expect Title(2, 1) after b.jpg and a.JPG, where only one photo has private data. The RunVelmora and Win32 command-line tests change in the same way. The old tests for an unopenable photo silently ending the command or the drop go away. A drop should now skip the held photo, keep the rest, and show one box naming it after the title counts the rows.